The parent's password is kept only alongside the login file. If that file is lost or replaced, nothing else remembers whether a password was ever set. The score record should keep a second copy for each login file's folder, and say when it cannot tell.

The record interface already gives every optional feature a harmless virtual default, as lastChild and setLastChild do. I want the parent's password to follow that pattern with two members. One reads the copy kept for a place, which is a folder's name, so that several login files each get their own copy. The other keeps a hash there. The base class reads as "no password set" and reports that it cannot write. A record that keeps no copy then behaves like a fresh computer, not like an error.

A bare string is not enough. An empty hash already means "never set", so a busy or damaged record needs its own answer. That is the readable flag in PasswordCopy, and the login code probably has to refuse to decide when it is false. The stored record overrides both members. It also gets a closeFileToOthers helper whose exact role I still need to settle. Callers of the login path need a look too.

Tests should pin down four things. The base default reads as readable with an empty hash, and keeping a hash returns false. The stored record returns the kept hash for each place separately. An unreadable record gives readable false, not an empty hash.